The RMS spectral-envelope distance between two frames is hand-coded twice, once in the voice-context bench and once in the engine's pitch-edit test. Each copy computes envelopeDb liftered at 30 and averages squared dB differences over the bins below 8 kHz. I want one shared testsupport helper so the bench and the test measure that distance identically.

Today the testsupport header offers envelopeDb, which gives the cepstrally liftered envelope of a frame in dB per bin. The distance on top of it lives in callers. The bench's Distance struct computes both envelopes at lifter 30 and sums squared differences over bins 1..kBinsBelow8k. The engine test does the same through envelopeBelow8k and envelopeDistance, resizing to size_t(8000*512/kRate)+1 and looping k from 1 while k < size. Both divide by the bin count, skip DC and take the square root, so their maths already agree. I'll add one inline function to the header beside envelopeDb. It takes two sample buffers with their own offsets, the lifter, and the bin count. Separate offsets let the bench compare different positions in a and b.

Bin k must stay within envelopeDb's output. For 8 kHz at 512 points, probably any sensible rate works. The bench's separate duplication of rendering and analysis can also move to a shared bench file. Existing thresholds, such as 0.5 dB in the pitch-edit test, should keep passing unchanged.